Parts of the picture that nothing has painted show stale pixels, both in the window and in saved BMP snapshots. The canvas is cleared to alpha 0, but that byte is not meant as opacity. Colours should be copied exactly as stored, so unpainted regions appear as cleared.

CreateImageSurface now just returns SDL_CreateRGBSurface with Image's four masks, including AlphaMask. SDL treats a surface with an alpha mask as source-alpha and blends it when blitting. Our alpha byte does not mean opacity, though. The canvas is cleared to alpha 0, so every blit from these surfaces, to the window or into a surface being saved as BMP, blends those pixels away. The destination's old contents show through where nothing was painted. I could strip the alpha mask. Since the pixel code reads channels by byte offset, though, changing the format is riskier than keeping it and turning off the blend flag once, right where every image surface is made.

So after creation I call SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE), guarded for a null surface so failures still return null to the caller. Other places that build surfaces with an alpha mask outside this helper probably need a look too. A test should blit a freshly cleared surface onto a non-black destination. It should then check that the destination takes the source's colour bytes unchanged, and the same for a saved BMP.